Shop settings are stored and read inconsistently. Most setting commands open whichever shop file is currently active, but the backup destination is saved to the main file while the code that resolves it reads from the active file. When another file, such as the sample shop, is active, a saved backup folder can seem to vanish or an old one can be used instead. Every setting should always be saved to and read from the one file it belongs to, wherever it is touched. Setting names should also stop being loose strings that a typo can silently break.

Today each handler chooses its own file. `finish_setup`, `set_tarvo_name` and `set_currency_unit` use `open_active_connection`. `set_backup_destination` uses `open_connection(app.database().main_file())`. Every `write_setting` call passes a bare string key such as "tarvo_name" or "backup_destination". Meanwhile `resolve_backup_destination` reads that key through `open_active_connection` with its own raw SELECT. So the writer and the reader of one setting can disagree about which file they mean. The passcode code has the same scattered pattern, with private key constants and a hand-written DELETE.

Patching only the backup path would fix this one case and leave the rule spread across every caller, where it would drift again. I would rather name each setting once and let the setting itself decide which file keeps it. Handlers then ask for "the file that holds this setting" and never pick a file themselves. That means an enumerated setting name, a single `open_setting_file(db, setting)` entry point, and read, write, delete and seed operations that take the setting rather than a string. Misspelled keys become compile errors. The raw SQL in the backup resolver and the passcode code can go, since the read and delete helpers replace it.

Call sites outside the settings commands also need updating. These include the sample-shop builder, which writes its settings list straight into a file it is building by path, and the passcode checks. Every other caller of `read_setting`, `write_setting` and `read_invoice_setting` still needs a look too. A test should set the backup destination while a non-main file is active and check that resolving it returns the same path. It should also confirm that per-shop values such as the business name still land in the active shop's file.